The emulator only understands programs at the machine level. You open a HEX file, and after that you are stepping and setting breakpoints on raw addresses in the listing. There is no view of the assembly source the program came from. You cannot watch variables by name, and you cannot step over a call, step out of a subroutine or run to a chosen line.

Users want to debug the way they wrote the code. That means seeing the source with the current line marked, watching named variables and a stopwatch, and having Step Over, Step Out and Run to Cursor. They also want to be able to reload a rebuilt program, and to open .hex, .asm and layout files from the command line or by dropping them on the window.

Right now `LoadHexFile` is one block. It asks for a file through `Dialogs.GetOpenFileName`, checks that the file exists, parses it, installs the program words and enables Start and Step. Every failure path it checks calls `keepProgram` and returns, though a line too short for its fields throws instead. Nothing outside the dialog path can load a program. Command-line arguments, drag and drop, reloading and assembling a .asm all need a way to load a given path without a dialog, and they need to know whether it worked. So I'm splitting out `LoadHexProgram(fileName, codPath, sourceFolder)` returning bool, and `LoadHexFile` keeps only its stop and control reset, the dialog, and a call to it. `LoadLayout` gets the same treatment with `OpenLayoutFile`, so dropped .pel files can go through the same checks.

The debug information comes from gpasm's .cod file. After a successful load, `LoadHexProgram` calls `LoadSource`. It passes either the caller's cod path or the .cod beside the hex, worked out by a static `BesideCodPath`. The form keeps the parsed `TCodFile` in a `std::optional` named `Cod`, because a plain HEX file with no .cod is a normal case and must still work. It also keeps `SourcePaths` for where each source file was actually found, since the .cod may record paths from another machine. The `sourceFolder` argument lets Open Source point at a different folder. When it is empty, the .cod's own folder is used. The Watch window resolves names through `FindSymbol` on `Cod`. It rejects labels, because only file registers have values worth showing.

I want Step Over, Step Out and Run to Cursor to be one-shot goals layered on the existing run loop, not a second runner. The approach is a `TRunUntil` held in `TemporaryStop`. `EmuTick` already pauses on `AtBreakpoint`, and I'll make it pause on a `StopRequested` result as well. `StopTick` resets `TemporaryStop`, so a temporary stop lasts exactly one run. Pausing by hand therefore discards it. The one real `Breakpoint` stays separate and unchanged. `ApplyRunCommand` should enable all three commands exactly when Step is enabled. A private `StartTemporaryRun(goal, address)` will serve all three.

The stopwatch counts from `StopwatchStart`, which is the engine's step count at Reset, at load, or when the user zeroes it. It needs `ClockMHzSetting` to turn steps into time. Reset has to record `Sim->StepCount()` as the new start.

Refreshing the Source and Watch windows is the wide-reaching part. `ShowSourceLine` needs calling from `ShowCurrentInstruction`, from `EmuTick`, and from `SetBreakpoint` and `ClearBreakpoint`, so both the current-line and breakpoint marks stay in sync. `UpdateRamWindow` should refresh the Watch window even when the RAM window is hidden, which means putting the call before the visibility early-return. `WatchAtStop` marks values changed since the last stop. Reloading uses a `QFileSystemWatcher` on `ProgramPath`, which may be a .hex or an .asm. `OpenProgramFile` assembles .asm or .s with gpasm first. `OpenFiles` asks about unsaved layout changes before opening a .pel. The main window overrides `dragEnterEvent` and `dropEvent` and accepts drops. The listing gets a context-menu Run to Cursor and an Asm tooltip built by `AsmToolTip`.

Tests should pin several things. A missing or unparseable hex must return false and leave the PC row highlighted. A hex with no .cod must load with `Cod` empty. Name resolution must return nothing for labels and for unknown names. A temporary stop must not outlive a pause. Reset and Zero must restart the stopwatch from the current step count.